The configuration learnt from the generator at start-up is kept as four public vectors on the link class: auxiliary enabled, auxiliary AEC channel, AEC film speed and AEC field. A separate public mutex guards them. Every reader, including the exported IO_ getters and the tests, has to remember to take that mutex, and nothing stops anyone from touching the vectors without it. I want the tables held together with their lock so that reading or writing them can only happen while the lock is held. The IO_ getters must return exactly the results they return today.

Today the IO_ getters in this file reach straight into CCommProtocol. Each one takes a std::lock_guard on link.m_TablesLock and then reads m_AuxiliaryEnabled, m_AuxiliaryAECChannel, m_AECFilmSpeed or m_AECField. The helper aecChannelConfig gets a pointer-to-member of CCommProtocol so it can choose between the film-speed and field vectors. It checks that the channel table has 5 entries and the value table has 4. It looks up the channel for the given aux, rejects channel 0, and indexes the value table at channel minus one. LoadAuxiliaryConfig fills the vectors under the same mutex, and the tests set them by hand the same way.

The weakness is that the lock and the data are only tied together by convention. Any caller can read the vectors without the lock, and the only hint that it should take one is a matching field name. I plan to move the four vectors into a ConfigTables object, with the values grouped in a plain ConfigTables::Values struct, and reach it through link.tables(). Its only accessor is with(), which takes a callable and runs it with the lock held, passing a const or mutable Values&. Because callers never see a bare mutex, they cannot forget it.

The code suggests another route: keep the public mutex and add a getter that returns a copy of the tables. That would work for the read-only getters. It fits LoadAuxiliaryConfig poorly, because that function clears the vectors and refills them while calling refreshModelData, and can return 0 partway through. It would also copy every vector on each call. A with() that hands a reference under the lock covers both readers and writers. It also lets the lambda's int return pass straight through, so each getter keeps its 0/1 result. A test that needs a snapshot can still copy the struct out from inside with().

In aecChannelConfig the pointer-to-member changes type to std::vector<std::uint32_t> ConfigTables::Values::*. IO_GetAECFilmSpeedConfig and IO_GetAECFieldConfig then pass &ConfigTables::Values::aecFilmSpeed and &ConfigTables::Values::aecField. Inside the lambda the logic stays as it is: the size checks of 5 and 4, the channel-zero rejection, and the failure when the channel points past the value table. IO_GetEnabledAuxiliary still writes five index/value pairs. IO_GetAuxiliaryAECEnabledInformation still needs the aux to be enabled, a 5-entry channel table and aux below 5 before it reports whether the channel is positive. The null-pointer checks stay outside with(), so a null output never takes the lock.

Around this file, the link header needs the new tables header. CCommProtocol gains a m_Tables member and a tables() accessor, and the old public fields go away. LoadAuxiliaryConfig is rewritten to fill the Values inside with(). The early return of 0 inside the lambda must still leave the tables partly cleared, as it does now. The test helpers that seed the tables, setTables and the facade pass-through test, move to with() with a mutable Values&. The start-up session test takes a copy and asserts on auxiliaryEnabled, auxiliaryAecChannel, aecFilmSpeed, aecField and doseRate. The dose-rate vector is probably moving into the same struct as doseRate, so its readers elsewhere need a look too.

The tests should pin down that the getters give the same answers as before for the same table contents. That covers the enabled/value pairs, the AEC-enabled flag per aux, and the film-speed and field lookups, including the failure cases: the wrong table sizes, channel 0, and a channel beyond the four values. The start-up test should confirm that LoadAuxiliaryConfig still fills five auxiliary entries and four AEC entries from the generator records.